When the UART is closed, the original terminal settings are restored at once. If a message was written just before the close, its last bytes may still be queued and then go out at the restored speed, which garbles them on the line. Closing should let pending output finish at the speed it was written at before the settings go back. The close must still not hang for ever when the line is held back by flow control or has gone away, because a signalled program has to be able to exit.

Today kpa_uart_do_close restores found_tio with tcsetattr and TCSANOW as soon as it gets there, whenever found_tio_valid is set. TCSANOW applies the change right away, even if the driver still holds bytes in its output queue. A message at 9600 baud takes 37.5 ms on the line, so a reply written moments before the close can lose its tail to a speed change. That is the bug: the last message has to leave at our speed, not the found one.

One option is to switch to TCSADRAIN, or to call tcdrain before restoring. Both wait without a limit. A line held back by flow control may never take the bytes, and then the close of a signalled program blocks for good. So I want a bounded wait. I'll poll TIOCOUTQ every couple of milliseconds and give up after 250 ms. That is plenty for one message but still short enough for shutdown. If the ioctl fails, for example because the device is gone, or reports an empty queue, I stop waiting at once. If the time runs out I log at debug level and restore anyway. The wait only runs when found_tio_valid is set, since without it there is nothing to restore. TIOCOUTQ counts bytes the driver still holds. Bytes in a hardware FIFO may not be counted, so this is probably close enough rather than exact.

A test should check that a write followed straight away by close puts the whole message out at the configured speed. It should also check that close returns within roughly the bound when output is blocked, and that it returns at once on a line where the ioctl fails.